The class comment for BankLoaderData is vague about which play list gets taken. It says only "exactly 325 bytes with its header and data bytes only". Readers need to know that the F7 end byte is also required, and that a play list cut short at end of file counts as damaged no matter its length.

Today the comment says a play list is taken when it is exactly 325 bytes with its header and data bytes only. It does not say the message must end in F7. A truncated play list that happens to be 325 bytes long could therefore look acceptable when read against that wording. The damaged-case sentence lists "cut short at the end of the file" but does not say this applies whatever the length. I am rewording the comment so the accepted form is the one whole play-list message the instrument sends: 325 bytes, header, data bytes only, F7 last. I am also adding "whatever its length" to the cut-short damaged case.

This is only a documentation change in this file. The parser code still needs a look to confirm it actually requires F7 as the final byte and treats a truncated 325-byte run as damaged rather than taken. If it does not, that logic should change to match. A test should pin down both cases: a file ending in a 325-byte play list with no F7 is noted as damaged, and a proper one with F7 is taken.